The game code addresses table controls by raw form names such as Control::Text1 and Control::Image1. Player 1's Korvo win is handled inline in the deal/turn handler, even though other seats may win the same way. That makes the table layout hard to follow and easy to get wrong. Player 1's 31-on-deal result should behave exactly as before, and so should the messages.

Right now Command1_Click sees a 31 in st_.p1value[5] after evaluateHand(1) and handles it inline. It writes "Korvo!" to Control::Text1, sets st_.knocked[1] to kKorvo and calls showcards. goaround also writes straight to Control::Image1 and Control::Text1 when Pell is out. Other handlers are moving to role-based names: textBox(k), honorImage(k), kPot and kDiscardPile. Player 1's moves are also going through the same code as the computer players. So this file should use textBox(1) and honorImage(1) as well, and the inline Korvo block should become a call to a per-seat showKorvo(1).

I pass the seat number rather than hardcoding player 1, because the computer seats probably need the same result. Please confirm that showKorvo sets knocked to kKorvo, puts "Korvo!" in that seat's text box, and calls showcards, so nothing changes for player 1. The early return after Korvo must stay, so goaround does not run. A test should deal player 1 a 31 hand and check the "Korvo!" text, the knocked state, and the revealed cards. A second test should check that "Pell is out!" still shows in player 1's box with the empty honor picture.